The goods statistics window freezes on large books. When Compute is pressed, it reads every goods item of years of ledgers into the grid and sums quantity and value before showing anything. The first screen of rows and the totals should appear at once. The remaining rows should keep loading while the operator reads.

Right now computeClick runs GoodsStatistics::run, loads the whole query into model_ with load(), and then loops over every row to add up ysl and yje. The wait therefore grows with the whole result, and the totals depend on having read every row. The ledger report windows already load the first screen lazily. My plan is to do the same here with loadLazily on the statistics rows and FirstScreen. The totals can't come from summing the model any more, because only the first screen would be there. They need their own query, GoodsStatistics::totals, which returns ysl and yje over every row.

The current row is set once the first screen is in. After that, fetchRestInBackground reads the rest, so the per-window QTimer loops in other windows can go away. A test should pin down that the totals equal the balance over every row, not just the first screen. The benchmark should time the first screen plus totals separately from reading every row.